The start-up failure tests are uneven. The broken-configuration cases check the whole outcome: exit code 1, exactly one message box, its text, caption and icon, and no web view requested. The two tests for a missing browser runtime, in evergreen and fixed mode, check their boxes by hand and check less. The fixed-mode test never confirms there is only one box or what its caption is. Neither test confirms that start-up stops before asking for a web view. All start-up failures should be held to the same checks, so a regression in either runtime path is caught.

The file has a helper, `ExpectStartupFails`, defined partway down, just before the `StartupFailures` tests. It runs `RunStartup(fake)` and expects 1. It asserts exactly one message box, compares the text, and fixes the caption to "Tavrelle" and the icon to `MessageBoxIcon::Error`. Last, it checks that `fake.runtime.environmentRequests` is zero. The two `StartupTest` cases for a missing runtime don't use it. They call the fixture's `run(...)` with a package.json string and then inspect `fake.messageBoxes` themselves.

The two cases drift from that standard in different ways. The evergreen case does check the size, text, caption and icon. The fixed-mode case reaches in with `.at(0)` and checks only the text and icon. So a second, stray box or a wrong caption would pass there. Neither case checks `environmentRequests`. Yet the point of both paths is that start-up gives up before creating a web view. A regression that warned the user and then still asked for an environment would go unnoticed.

The helper can't serve the evergreen case as it stands, because it hard-codes the error icon and the default caption. That case expects a warning under the app's own title, "My Game". I'll give `ExpectStartupFails` two trailing parameters, `caption` and `icon`, with defaults of "Tavrelle" and `MessageBoxIcon::Error`. Every existing call then keeps working unchanged. I'll also move the helper up next to `Fill`, ahead of the fixture, so the file-level helpers sit together and the fixture tests read as clients of it. I could write a second helper for the warning case instead, or keep the hand-written checks and just add the missing lines. Either way the duplication that caused the drift would stay, so parameterising one helper is the better fit.

Because the helper takes the fake and calls `RunStartup` itself, these cases can't go through `run(...)`. I'll put the configuration in place with `fake.addFile("package.json", ...)` and then call the helper. I still need to look at what `run` does beyond adding that file and calling `RunStartup`. If it prepares anything else, the rewritten tests must do the same. The fixture's `SetUp` still resets the DPI cache, so that part is covered. In the `StartupFailures` loop, the app folder will be registered by inserting into `fake.folders` directly instead of calling `addFolder`. That probably matches how the fake exposes folders now, and it should be checked against the fake's current interface.

The fixed-mode case has one detail to watch. Its package.json sets no window title, so the helper's default caption of "Tavrelle" becomes a real assertion there. That is what I expect start-up to use when no title is given, and the evergreen case shows that a title, when present, becomes the caption. The rest of each test stays as it is. The evergreen case still checks that exactly the Chromium download page was opened, and that the message box is logged before the shell open. The fixed case still checks that nothing was opened and that the version query went to the "webview2" folder.

After the change, both runtime tests should pin down the full contract. Start-up must end with 1, show exactly one box, and never request a web view environment. Beyond that, the evergreen case expects a warning captioned with the app title, and the fixed case expects an error captioned "Tavrelle".